Each benchmark program keeps its own copy of the helpers that take the median of runs and time a callable in milliseconds. The copies have drifted apart: some time a single run, some take the median of three, and one is a local lambda. The benches should share one set of timing helpers so that their figures are measured the same way and fixes land in one place.

In the books bench, an anonymous namespace holds `median`, which sorts a vector and takes the middle element, and `timeMs`, which runs the callable three times with a `QElapsedTimer` and returns the median. The voucher window and statements benches define a `timeMs` with the same name that times only one run. The shared year header has a `timeMs` with a default of three runs. The closing, depreciation and voucher benches each keep their own `median`, one of them as a lambda inside `main`. Because the same name behaves differently from file to file, a reader cannot tell how a figure was taken.

I'll put the helpers in one header beside the bench directories. It keeps a `median` and a single-run `timeMs`, and adds a `medianMs(fn, runs)` that asks for the run count explicitly, so nothing depends on a default. Each bench pulls in only the names it uses. Here the local helpers go, and both calls become `medianMs(..., 3)`, so the table's header "median of 3" stays true. The benches that loop on their own runs keep using `median`. I still need to check that `<algorithm>`, `<functional>` and `<QElapsedTimer>` are still included wherever they are needed once the local copies are gone. I also need to check that no `using` of `median` or `timeMs` clashes with the year header's removed names. A build of every bench target and one run showing the printed table unchanged will confirm it.